Today a backup of the school database works by closing the database connection and zipping the live file. If another copy of the program has uncommitted writes, the backup refuses. If another instance is saving at that moment, half-written pages can end up in the archive. A damaged database can also be archived as if it were a good backup. Backups should instead capture one consistent moment while the connection stays open. They should refuse to produce an archive when that copy fails an integrity check, and they should report a missing destination folder before any copying starts.

Right now the backup button looks for the database path, refuses if a transaction is open, closes the connection so the file is flushed, and hands that file to CompactaArquivo, which simply calls archive::compacta. Closing the connection is the only thing guaranteeing a whole file, and it does nothing about another instance writing at the same time. Nothing ever checks the file, so a corrupt database is zipped and looks like a valid backup.

I am adding CompactaBanco to this file. It first checks that the zip's destination folder exists and throws PastaIndisponivel if it does not, so a missing drive is reported before the copy rather than after it. It then makes a temporary directory with a ".copia-" prefix in the program folder, first clearing out leftovers from any interrupted run with removeSobras. It copies the open database there with dao::copiaOnline using the configured password. The integrity check and the compression both read the whole copy, so I start dao::verificaIntegridade through std::async and let it run alongside compacta. compacta now returns bool and takes a confirmation callback, and the callback waits on the future's result, so the archive only replaces the old one if the check came back empty. Progress reports show db.path() rather than the temporary name, so the user sees the real database. If the temporary directory cannot be created, that is AcessoNegado. The directory is removed when QTemporaryDir goes out of scope. This means compacta must call the callback before the final rename, and that needs a look.

The form code then stops closing the database and calls this function instead. It shows a message saying the copy failed verification when the function returns false, and handles the new SemEspaco errors. Tests should pin down several things: a missing destination folder throws before anything is created, no ".copia-" directory survives any outcome, an existing archive is left untouched when verification fails, progress reports carry the real database path, and a backup taken while another thread writes still produces a consistent copy.